The simulator only models a single KM-207 module, so there is no way to test a client against a real bus where several modules share one serial line. I want it to host several modules on the same pseudo-terminal and UDP port, each with its own address, baud index and registers. With strict baud checking, each module should answer only at its own line speed. A power cycle should hit every module, and the startup output and final stats should cover all of them. I also want a way to print the program's version.

Right now main builds one km::emu::Module from the parsed Config, attaches the fault rules to it and hands it to Server. The server checks strict line speed against that one module's baud index in line_speed_matches. On startup it prints "address: N" and "ready". SIGUSR1 calls module.power_cycle(), and the closing stats line comes straight from module.stats(). Everything assumes one module, so nothing can model two devices sharing the wire, and nothing can model a client that switches speed to reach a different module.

Running several Server instances would not fix this, because each would open its own pseudo-terminal and UDP socket. That gives several separate lines, not one shared one. The model should be a bus: one line, one server, many listeners. Server gets a constructor taking a Bus. The existing Module& constructor wraps its single module in an owned bus so current callers keep working. The server then passes the line's baud index into the exchange. For UDP that index is kAnyBaud, since a datagram carries no speed. For the pty it is the index matching the termios output speed, or kNoBaud when the speed matches none of the nine. In main I collect repeated module options as address and optional baud pairs. When none are given, the single module comes from --address and --baud-index as before.

Several edge cases need a deliberate answer. Mixing --address with the multi-module option is ambiguous, so I refuse it with a usage error. Two modules with both the same address and the same baud index can never be told apart, so I refuse those too. The same address at different indices stays allowed, because on the pty the speed separates them. The help text has to warn that over UDP, or without strict baud, both would answer and garble the reply. Configuration registers from --reg apply to every module. When there are several modules, though, I drop any --reg entries for the address and baud registers, since those are what make each module distinct. Each module gets seed cfg.seed + m so that random faults don't fire in lockstep. The modules live in a vector of unique_ptr because the bus holds references to them, and a vector of plain Module values would move them as it grows.

The output has to stay parseable by existing scripts. I add one "module: A baud-index B" line per module but keep the "address: N" line, now showing the first module, before "ready". SIGUSR1 cycles the whole bus and prints one power-up line per module. The stats sum handled, faults, dropped, delayed and corrupted across all modules. Requests come from the bus rather than a sum, because one request reaches several modules and would otherwise be counted once for each of them.

The help text changes to match. It describes the multi-module option, explains that --baud-index becomes the default for modules given without their own index, and notes that strict baud only applies on the pseudo-terminal. I'm also adding --version, which prints KM207_VERSION. That macro probably needs to be defined by the build, so I should check the build files.

The tests should pin down three things. First, two modules on one strict pty, at 9600 and 115200 baud, each answer only at their own speed and stay silent at the other. Second, two identical modules answering one request produce an answered but corrupt reply, count a collision, and both apply the write. Third, an exchange at kNoBaud is not answered at all. The existing single-module strict-baud test should keep passing through the Module& constructor. A shared helper that opens a strict pty and polls it on a thread would cut the repeated setup.